Recording a take from a keyboard or host that sends clock, active sensing, MTC or other system messages fills the capture buffer with messages that do not belong in a track of a MIDI file. They also change what the take performs, and they can use up slots or count as content. Takes should keep only channel messages of their proper length, so that a phrase records and performs the same whether or not such messages arrive alongside it.

Right now appendCapturedMessages copies every message of one to three bytes into the slots, so clock, active sensing, MTC quarter frames, song position and tune request all land in the take. Only longer messages such as sysex are skipped. The capacity check also runs before that length test, so a full buffer refuses even a message it would have skipped. I want one predicate, declared in the header and usable from tests, that accepts a status byte from 0x80 up to but not including 0xf0 at exactly its channel length: two bytes for program change and channel pressure, three for the others. Anything cut short, a lone data byte or any system message gets rejected. Filtering by length alone is the wrong test, because it lets single-byte realtime messages through.

The filter has to run before the capacity check, so a full take skips system messages and only fails on a real channel message. Tests should table each message kind and check that the slots fill up around rejected ones. The "no notes" check in finishCaptureTake probably also needs to look at roll notes rather than raw count.